When a watched server stops answering, the program mails a "サーバーダウンの可能性" report every cycle it stays silent. When the server answers again, nothing is sent, so operators never learn it has come back or how long it was gone. With the recovery notice setting on, one "サーバー復旧" mail should go out in the cycle that finds the server answering. It should give the server's name and remark, when it was first found down, and how long it was down. This must hold even if the program was restarted while the server was down.

Today `monitor::AlarmDispatch` is built from the state, the cycle, the event log, the alarm set, a sleeper and the ending flag. The whole-cycle test only proves that one down server raises every alarm. Nothing in the dispatch reads the time, and nothing says when a server first went down. A recovery report needs both: a "now" for the recovery time and a "since" for the detection time and the down time. So the dispatch has to take the clock. Every construction site then needs updating, including the existing `AServerDownRaisesEveryAlarm` test, where `clock` already exists in scope.

The "since" is the hard part. The easy choice is to remember in memory the cycle that first found a server down. That breaks the case I care about: the program is closed and started again while the server is still down. The dispatch and alarm set are made anew, and the memory is gone. The event table already holds the answer, though. Each failing cycle writes a row with `Error = -1`, and each recovery writes one with `Error = 1`. So I add `EventLog::downSince`, which takes the earliest `AddDate` among the server's `Error = -1` rows written after its last `Error = 1` row. I compare by `ID`, not by time, because several rows can share a second. A fresh dispatch then calls `restoreDownSince()` at start-up to fill its memory from the table. If the database can't be opened or no such row exists, `downSince` returns an invalid `QDateTime`. The restore should probably treat that as "not down", not as a recovery with no start time.

Some edge cases need care. A server whose retries got an answer within the same cycle was never down, so it must get no recovery notice. A server that goes down again after being marked recovered must drop its "→ 復旧" line in the emergency window and be listed as down again. The notice must be told once, in the alarm step of the cycle that found the server answering, and after that cycle's own down mails. The unit test with fake alarms pins the ordering and the once-only rule across several timed cycles.

The integration test here has to prove the restart path against a real network and a real SMTP sink. It skips when network namespaces are unavailable. I share one `MonitorCycle` and one `EventLog` across runs but build a fresh `AlarmSet` and `AlarmDispatch` inside each run, calling `restoreDownSince()` every time. Each run flips `icmp_echo_ignore_all` in namespace B, then runs one `Timer1_Timer` from inside A and clears the alarm steps afterwards. The sequence is two silent runs, then one answering run.

I expect three event rows and exactly three mails. The first mail's subject is the down report. The third is "サーバー復旧", so the answering run sends no extra down mail. The recovery body must name 10.99.1.1 with the remark 基幹DB. Its detection time must equal `platform::generalDate` of the first row's timestamp, read back from the table, which only works if the restore reached the database. The down time is "0時間0分", since the runs are seconds apart. The body closes with "以上サーバーが復旧しました。".

The test uses `platform::SystemClock` so that the row times and the mail agree on real time. It compares the detection line against the parsed first row, not a fixed value. The body check prints the whole body on failure, so any mismatch is easy to read.